The FSM file loader carries its own hand-rolled read loop: it opens the file, reads it in chunks, enforces the size cap and maps failures to reasons. Other format loaders probably need exactly this, and keeping separate copies invites drift. The FSM loader should read through the shared whole-file reading code. User-visible behaviour must not change: the same size limit, and the same "too large" and "cannot open" reasons.

Today `LoadFsmFile` calls `fopen` on the path and reads into a 64 KiB stack buffer with `fread`. Before appending each chunk it checks `got` against `kMaxFsmFileSize - bytes.size()`. When the loop stops on a short read, it checks `ferror`, then closes the file. A failed open or a read error gives `kReasonCannotOpen`, and going over the cap gives `kReasonTooLarge`. Nothing in this logic is specific to FSM, so I want to replace it with `zelvans::ReadWholeFile` from `formats/file_bytes.h`. I pass `kMaxFsmFileSize` and map its `ReaderStatus` back onto our reason strings: `kTooLarge` becomes the too-large reason and every other non-OK status becomes cannot-open. That keeps the existing two-way split of reasons.

The shared reader fills a `std::vector<std::uint8_t>`, not `char`. So `ReadFsm` gets `bytes.data()` through a `reinterpret_cast` to `const char*`. That is fine for viewing bytes, and it keeps `ReadFsm`'s signature as it is. I still need to check how `ReadWholeFile` handles the boundary. The old loop accepts a file of exactly `kMaxFsmFileSize` bytes and rejects anything larger. If the helper compares differently, the cap moves by one. Tests should pin that edge: a file at exactly the limit loads, and one byte more reports too large. Tests should also cover a missing path giving cannot open, an empty file reaching `ReadFsm`, and a normal round trip through `SaveFsmFile`/`LoadFsmFile`.